In the field designer, when I change only a drop-down's link table or link field, or any of the cascade picks (including switching the cascade off), and then click another field row, the window probably does not ask whether to save. The change is silently dropped, even though these picks are part of the field's form just like its text boxes. Leaving a field should ask whenever any of these picks differ from what was loaded, and 取消, 不保存 and 保存 should behave as they do for other edits. Two cases must not count as edits. One is a drop-down whose link table was deleted, which shows no table. The other is relisting the fields after 修改 of the table.

The designer takes a picture of the field form when a row is loaded and compares it when the user leaves the row. If they differ, it asks through the unsaved question, and 取消 keeps the row, 不保存 moves on, and 保存 stores. The link and cascade controls are grouped in `FieldLinks`: the input type, `linkTable`, `linkField`, `cascadeSwitch`, and the four cascade combos (table, field, condition, display). Those controls are apparently not part of that picture. So a change made only there, such as picking another 组合框4 entry or unticking 选择框8, probably leaves the form looking clean, and nothing asks.

I plan to give `FieldLinks` a `picks()` method that returns one string describing the current choices. The dirty check can then fold that string in next to the text it already compares. I prefer this to wiring change signals on every combo. Those combos are refilled by code when a row loads, when the input type changes, and when the table is relisted. Signal-based tracking would mark the form dirty on those refills, or would need guards around each one. Comparing what the controls say at load against what they say at leave avoids all of that.

The string must match what is actually stored. The link pair is stored only for a drop-down, so it counts only when the input type reads `kDropDownInput`. The cascade values count only while the switch is checked, and when it is checked a "cascade" marker goes first. Turning the cascade off then changes the string even if the combos keep their entries. A text field that merely has a hidden link group therefore never looks edited.

Two edge cases drive where the reference string comes from. The first is a dangling link. If a field is stored as 组合框 with link table 99 and that table no longer exists, the form shows no link table. Comparing against the stored field would always report a difference, so the reference has to be taken from the form right after loading, not rebuilt from the database. The second is 修改 on the table tab, which relists the table's fields while a field is loaded. That relist must keep the loaded picks, such as the display combo 组合框13, and the order in 编辑框7 rather than the order proposed for a new field. Otherwise leaving afterwards would ask for something the user never touched. The load and relist paths still need a careful look to make sure both take the reference at the right moment.

The windows tests need a helper to find a field row by name, because row indices are not fixed. I'll add `fieldRowNamed`, which throws when the name is missing so the test fails clearly.

The tests should pin down several things. Loading 收支 (a 组合框 with a cascade) and leaving it unchanged asks nothing. For each of 组合框4, 5, 12, 11, 14 and 13, picking another entry asks each time the row is left. After 取消 the row stays loaded, with 编辑框5 still reading 收支 and the new pick still shown. After 不保存 the next row loads and the stored link and cascade values are unchanged. Unticking 选择框8 and answering 保存 stores `cascadeTable` as "0" while keeping `linkTable`. A second test covers the dangling field 名称 and the relist after 修改 of the table description: the display pick and order are kept, and leaving afterwards asks nothing.